When tests run in parallel as separate processes, two of them can derive the same name for a scratch folder. The second one then quietly reuses the first one's directory, and their files collide. Each test needs a folder that only it owns.

Today ScratchFolder builds its name from the steady_clock count plus a static atomic counter. It then calls create_directories, which succeeds even when the directory already exists. The counter only guards against clashes inside one process. A second process starts its own counter at 0, and its clock reading can plausibly match the first one's. When both names match, the two tests share the folder, and whichever destructor runs first removes files the other still needs. The fix is to use create_directory, which reports whether it actually made the directory, and to loop: while it returns false, bump the counter and try the next name. That keeps the stamp-plus-counter scheme. It is the same retry-on-existing idea the scenario runner's private TemporaryFolder already uses, so that class can go and the Runner can hold a ScratchFolder instead.

There are edge cases. create_directory does not create parents. That should be fine under temp_directory_path, but I'd still check it. If the temp folder is missing or unwritable, create_directory probably throws rather than returning false, so the loop won't spin forever. A test should pre-create the folder the next instance would pick and then assert that a new ScratchFolder lands somewhere else.